The shared colour values, such as the blue 0x0000C0, are redefined as local constants in many exercise design functions and again in the common design file. This duplication invites drift between screens. Each colour should have a single shared definition that every exercise uses.

In frmKwabo3c::design() the lambda declares its own constexpr QRgb blauw = 0x0000C0 before building the table from bladOntwerp. The same blue, plus geel, marine and others, is also declared locally in frmKwabo5c, frmKwabo2, getalOntwerp and telmachineOntwerp, and in an anonymous namespace in the common design file. Nothing ties these copies together, so a colour tweak means hunting down every literal. I am moving them into a shared kleur namespace in a common colours header. The design file pulls in the whole namespace, and individual forms bring in only the names they use.

For this form that means including the colours header and replacing the local constant with using kleur::blauw. The rest of the lambda keeps using blauw unchanged. I prefer a using-declaration over prefixing every use with kleur::, because it keeps the table lines untouched. One-off colours such as rood, wit and zilver stay local elsewhere for now. A test, or just a build, should confirm that kleur::blauw is still 0x0000C0, so the screens render identically.